The admin dialogs and the grapher's main window each talk to the operator through their own prompt helper. The admin forms use one service, while frmMain keeps a dialogs object that it may even create for itself. Message boxes should go through one shared prompt service that every window is handed. Then tests and callers can replace prompting in a single place, and both tools behave alike.

Today frmOpt, like the other admin forms, takes an OperatorPrompts reference, passes it to AdminDialog, and calls prompts().message with an icon, title and text. frmMain in the grapher instead takes a nullable GrapherDialogs pointer and builds its own instance when none is given. It then calls warning and information on it. The two tools do the same thing in two ways, and frmMain's hidden fallback means a caller can skip injection without noticing. I plan to give both a single Prompts type with one ask entry point that takes the parent, icon, title, text and, where needed, buttons. frmClearLog already relies on the returned button when it asks its Ok/Cancel question. I prefer this to keeping the two helpers behind an adapter, because it leaves one surface to fake.

In this file the work is mechanical: change the include, the constructor parameter and the two calls in cmdSave_Click. The texts and icons stay as they are. AdminDialog's constructor and its prompts() accessor probably need to take Prompts as well. The same goes for frmMain's header member, which must become a plain reference with no owned fallback, and for whoever builds these windows. A test should check that a fake Prompts sees a Warning ask when the refresh interval is refused, and that the options row is not written in that case.